The update history mixes runs made with --simulate into the record of real updates, and nothing tells them apart. Anyone reading --history, or its JSON output, may believe a unit was actually written when it was not. Simulated runs should be clearly marked in both forms.

Today UpdateHistory stores the same Record fields for every run it journals. Those fields are id, times, serial, versions, outcome, phase, version and ranFrom, and none of them says whether a unit was really written. The workflow factory already knows this, because makeWorkflow receives realUsb. The history object does not. I plan to give Record a simulated flag and the history object a setter, called in makeWorkflow before any journal is started. journal() then copies the flag into the run's record. I prefer a flag on the history object to an extra parameter on journal() because all journal calls for one run share a single mode.

The JSON writer should emit "simulated" only when it is true, so real records keep the form they always had. The reader should accept the key only when it is a boolean, which keeps older lines readable. The table appends " (simulated)" to ranFrom. I am also escaping the table fields and file paths through printable, since the history file's contents can be written by anyone with the user's rights. The CLI test should check both the JSON key and the table marker. A history test should check that control bytes in a serial are shown escaped.